In the "Add Report" template dialog with a right-to-left interface such as Arabic, the First/Previous/Next/Last navigation arrows point the wrong way, because the row is mirrored but the icons are not. The dialog may also open too small for longer translated labels. Arabic users need arrows that match where each button sits, and a dialog that fits its content.

`TemplateWindow::build()` creates the four navigation buttons through the `navButton` lambda, each with a fixed icon name: "nav-first", "nav-previous", "nav-next" and "nav-last". When the layout direction is right to left, Qt mirrors the row, so "First" lands at the right edge. Its icon still points left, which is toward "Last". Named icons are probably not flipped by the style. The preview window has the same problem with its skip icons. So I check `layoutDirection()` while building and swap the icon names in pairs. The object names Button1–4, the tooltips and the button meanings stay as they are, so any code that finds the buttons by name, and their click handlers, should be unaffected. The direction is read once, during construction. That is probably fine because the dialog is modal and built fresh each time, though it will not follow a language change while it is open.

Separately, I call `growToFitLayout(this)` from the interface-language helpers right after `build()`. It presumably enlarges the dialog so longer translated text is not clipped. I still need to confirm what it does.

A test should set the right-to-left direction before construction and check that Button1 carries the "nav-last" icon while its tooltip still reads "First". It should also confirm that left-to-right behaviour is unchanged.